In the multiple-choice test, when several cards carry exactly the same text, every answer row reads the same. Picking a row other than the one actually asked can then be judged right, or the verdict is otherwise unreliable. Only the row that belongs to the question should count as right, even when the texts match, so that scores stay honest on card sets with repeated entries.

The existing tests cover five different rows with exactly one right answer, but none where the rows' texts are identical. I suspect the verdict in `TestSession::Answer` is probably decided, somewhere along the way, by comparing answer text rather than row identity. With duplicate cards that comparison cannot tell the asked row apart. I need to check how `Answer` and `Current().rightRow` relate and make the verdict depend on the row index alone. Comparing texts, or deduplicating equal texts, would be the wrong fix: duplicates are legitimate data and must still produce a full set of `kTestAnswerRows` rows.

The test I want builds a `BaseLines` of ten lines alternating "aa" and "bb", with five entries over them, and wraps it in `CardTestTexts`. It uses a seeded `Random` and `AllRows()` options. It should pin three things. First, all answer rows show the same text. Second, answering the row after `rightRow` (wrapping modulo `kTestAnswerRows`) is judged wrong. Third, on the next question, answering `rightRow` is judged right. The test file needs the base-lines header for this setup.